When a recordset is walked to the end and the caller then goes back to its first rows, as a grid does when it scrolls back to the top, those rows are fetched from the database again. That happens because the walk dropped them to stay under the copy limit. A walk should keep the set's first rows and give up the rows it has just passed, so going back to the top issues no statements.

Today keepRoomFor gives up the copies read longest ago, taking them from the front of kept_ until there is room under kRowsKept. It skips the current row, which an Update holds the table against, by pushing it back onto the tail. On a long walk the first copies dropped are the set's first rows, so a grid returning to the top rereads everything. When the walk is going on (readRows asked for more than one row), I want to pop from the back instead. Those are the rows just passed, and their buffers are still in the processor's cache. Reusing cold buffers row after row costs a walk more than the reading itself. Any other read still gives up the oldest copies. I hold the current row aside and put it back afterwards instead of pushing it to the tail, because pushing it to the tail would make a back-popping loop pick it again. The loop condition counts that held copy. Deleted rows are simply skipped.

The rows kept when the set opens should also count for the read-ahead, through readBefore in load, so a walk starting from them goes on rather than restarting at one row. The ReadAhead test should pin that down. kRowsKept gets its own value of 4096 instead of being tied to ReadAhead::kMostRows. The new recordset test walks a set larger than kRowsKept plus an eighth. It then checks that rowCopiesHeld stays at or under kRowsKept and that reading the first kRowsKept/2 rows through rowAt runs no statement.